When a recovered project is opened, its orphan recovery copy is deleted straight away, even if this run's own copy of the work was never written. If the recovery folder refuses writes, the only copy of the recovered work is lost. Write failures also show only as a passing status-bar message that the next message overwrites. The user should always have at least one copy on disk that holds the work. A problem keeping the work should stay visible, naming the folder, until it is resolved. Quitting should also be able to leave the work for the next start.

Today `KeepNow` calls `Keep` and then `FCopy.Finish()`. `Keep` returns early when a write is still running and only restarts the timer. So `KeepNow` can end up waiting for an older revision and never write the current one. After `KeepNow` returns, `TDocumentController::Recover` calls `orphan.Discard()` at once. If this run's copy is stale or fails, the orphan is gone anyway. When `Finish` throws inside `Keep`, the code emits a one-off `Failed` signal. `FRevision` still holds the revision that failed to write, so `Keep` does not write that revision again.

I want the orphan to outlive the recovery until this run's copy is confirmed on disk. `Recover` will hand the orphan to the keeper through `Adopt` and keep its lock. The keeper drops the adopted copy in three cases: a later `Finish` reports a completed write, the work becomes unmodified (saved or discarded), or the keeper is destroyed. A successful write of any revision of the recovered document covers the adopted copy, so dropping it then is fine.

I also considered a simpler route: keep `Discard` in `Recover` and just make `KeepNow` settle correctly. That still deletes the orphan whenever the folder refuses the write, which is the case that matters most. So the orphan has to be kept until a write succeeds.

All waiting on the copy goes into one `Settle` helper. On success it clears the problem. On failure it records a message built from `StrRecoveryUnwritable` that now includes `FCopy.Folder()`, and it resets `FRevision` to 0 so the next change writes again. `KeepNow` settles first, then keeps, then settles again and throws `EStorageError` with the problem text. This way the write in progress can no longer hide the current revision.

`Failed` becomes `ProblemChanged`, emitted only when the text changes and cleared with an empty string. The main window can then show a persistent label instead of a status message. `Finish` must return whether it actually waited for a write, so that "nothing to wait for" does not count as success. Because a failure resets `FRevision` to 0, a partial or stale copy may exist with a zero revision. For that reason the unmodified branch of `Keep` calls `FCopy.Remove()` unconditionally instead of checking `FRevision != 0`.

For quitting, `Leave` tries `KeepNow` and swallows any failure. The adopted copy still holds the work in that case. It then calls `FCopy.Leave()` and resets the adopted copy without discarding it, so both files reach the next start. `FRevision` is set to the document's current revision so nothing rewrites at once. The destructor calls `DropAdopted`, but `Adopt` only resets, so adopting a second orphan first closes, and does not discard, the earlier one.

Tests should pin down the following:
- After a recovery whose write fails, the orphan file is still on disk, and `KeepNow` throws with the problem text.
- `ProblemChanged` fires once per distinct message and is cleared after a successful write.
- A successful write discards the adopted orphan.
- Returning to an unmodified state removes the copy even after a failure.
- `Leave` keeps both the current copy and the adopted one for the next start.